The definition writer should refuse a problem where a subdomain or a boundary holds a region that belongs to a different domain from the one it sits in. A subdomain located on a volume that is another domain's, or a boundary listing a face that another domain owns, is an inconsistent definition. The writer should stop with error 10041, a message that names the subdomain or boundary, the stray region, the domain that owns it and the parent domain, and a return of 0. A silently wrong file is not acceptable.

The writer already checks the problem definition before writing, and it gathers several kinds of offence into one error in a fixed order. An example is a region that shows up in more than one boundary. Whether the writer checks that a subdomain's or a boundary's regions belong to its own parent domain still needs a look. If it does not, a subdomain located on another domain's volume, or a boundary that reaches into a neighbouring domain's faces, probably gets written as if it were valid.

The check I want resolves each region named by a subdomain or a boundary to the domain that owns it. It then compares that domain with the parent. I think the region belongs to a domain through that domain's own Location, or through the boundary faces of the volumes it holds. On a mismatch the writer raises 10041. The message reads: "There is an inconsistency in the problem definition. The subdomain "S"" newline "contains a region "V2" that is part of domain "D2" rather than" newline "the subdomain's parent domain "D1"." The boundary case uses the same wording with "boundary". I am choosing a dedicated message over the grouped duplicate-region error because the ownership conflict needs both domains named.

Tests should build volumes V1 (face a) and V2 (face b) and cover both cases. In the first, D1 has a subdomain S located on V2 while D2 owns V2. In the second, D1's boundary B1 lists a and b while D2 owns V2. Each case must make the write return 0 and publish exactly the expected RaisedError as the last error. D2's own boundary on b in the first case must not add a complaint of its own.